The form-template builders repeat the same boilerplate over and over. Each one writes its title row and the two input rows under it cell by cell. Each one lists column headings one call at a time and writes the reviewer and appraiser signature labels by hand. Each template file also carries its own private copies of cell-address helpers. I want these common pieces shared, so that new forms are shorter and the layouts stay consistent.

Right now every template file defines anonymous-namespace helpers. `at(col, row)` glues a column to a row number, and `span(from, to, row)` builds a one-row range. Each builder then calls `f.title` and two `f.input`s for the title row and the two rows under it, a run of `f.heading` calls for the header row, and `f.label` for "评估人员：", "复核人员：" and "日期：". I'll put one `at` next to `baseYearOf` in the FormWriter source and remove the local copies. It takes either "B" or "B:D" and returns "B9" or "B9:D9". That lets a single spelling cover both single cells and spans, where today there are two helpers. A column string with no colon must come back as plain cell+row.

FormWriter gets `titleLines(titleRow, lastCol, text, size)`. It puts the title on titleRow, a centred general input on the row below, and a plain input on the row after that. It also gets `headings(row, {cols, text}...)` and `signatures(appraiser, reviewer, date)`, where an empty date area leaves out the date label. Some forms start their title on row 2, so the row has to be a parameter. The template files will also use `field` and `blank`, and those need a look to confirm they exist. Tests should pin down `at` for both shapes and check that the rebuilt sheets match the old cell layout.